SetArray accepts sizes that are within the element limit but far too large in memory for bulky element types: a string variable sized 8192 by 8192 is let through. It should be refused with the usual "配列の要素数[…]が不正です" error, leaving the variable unchanged.

Today SetDims multiplies the dimensions and compares the product only against kMaxParamElements, and TParamArray::SetCount checks the same element count. That limit counts elements, not bytes. Flags are small, so 8192 by 8192 of them is fine, but the same count of strings comes to roughly 2 GiB. The script gets no error; the engine simply attempts the allocation. Lowering the global element limit would wrongly refuse large flag arrays, which are legitimately allowed up to the full count. So I want a per-type ceiling: the element limit or a byte budget divided by sizeof(E), whichever is smaller. SetDims and SetCount should both use it.

Loading a saved variable should respect the same per-type bound. A test at the SysFunc level should pin down the behaviour a script sees. SetArray on "s" with 8192 and 8192 should return the BadDims message listing both sizes. Afterwards "s" should still have a count of 1, because a refused resize must change nothing.